The login tests in this file build the item-count line of the guest, admin and user home pages by typing the raw "0 items" markup inline. That markup is now written in several test files and can drift from the page fragments the tests share. The count line should come from the single shared source, like the head, footer and closing tags already do.

GuestHome, AdminHome and UserHome assemble the expected home page from shared pieces such as kPlainHead, kFooter and kClosingTags. The count line between the links and the footer is still the literal "<BR>0 items<BR>". The shared header now builds its pieces from page fragments through Fragment, and it gives CountLine(items) for exactly this line. The zip queue test already uses CountLine("3"). If this file keeps its own literal, any change to the count line's markup means editing it by hand here too.

So I swap each of the three literals for CountLine("0") and leave the surrounding concatenation untouched. The pieces keep their order: in AdminHome the line still follows Random(10), and in the other two it follows kEveryLevel or Latest(20). No test logic changes. The existing login expectations should pass unchanged as long as the count_line fragment renders the same text the literal gave. That is probably true, but it is worth a run to confirm.